The disc-job tests pull single values out of tool output: the title lengths from `lsdvd -v` and the sector count from `isoinfo -d`. They do this with `std::regex` patterns and match iterators, which is a lot of machinery for "the word after this label". Sibling test files are dropping `<regex>` in favour of plain text lookups, and this file should do the same. It must keep checking the same things: exactly two titles, each four seconds long, and one volume size that matches the measured sector count.

Right now the title check runs an `sregex_iterator` over the lsdvd output with `Title: \d+, Length: (\S+)`. For each hit it compares the first eight characters of the captured length with "00:00:04", and at the end it expects two hits. The image check uses `regex_search` with `Volume size is: (\d+)`, asserts that it matched, and passes the capture to `std::stoull`. The project's test support is gaining a shared way to take the whitespace-delimited word after a marker, and the other tests that read lsdvd and ffmpeg output are moving to it. Keeping regex here would leave this file as the odd one out and keep `<regex>` included only for these two spots.

I'll collect the words after ", Length: " from the lsdvd text, check the first eight characters of each, and require exactly two. I'll take the words after "Volume size is: ", assert there is exactly one, and parse it. That is a little stricter than before, since `regex_search` accepted the first of any number of matches. It is also a little looser, because the word is no longer forced to be digits. A word that does not begin with digits makes `stoull` throw, which gtest still reports as a failure, so that is acceptable.

Dropping the `Title: \d+` prefix means any other ", Length: " in verbose output would now be counted. That probably does not happen with `-v` alone. If it did, the count of two would catch it rather than hide it.

The include of `<regex>` goes, and the text-fields header comes in. The PAL/NTSC format check, the frame checks and the sector comparison against `MeasuredSectors()` and the file size stay as they are. What the tests should keep pinning is the same as before: two four-second titles, the right video format, and a volume size equal to the measured sectors and to the file size divided by `kSectorBytes`.